The command-line tool's source files spell string literals in a mix of older styles. Option comparisons use QLatin1String, and messages such as the usage line, "Bilinmeyen seçenek: " and the invalid-decimals and invalid-amount errors use QStringLiteral. The words command is one of these files, and the convert, page, search and offer report commands are others. Move every literal in these files to Qt's current string-literal style so the CLI code reads the same way throughout. Options, messages and exit codes must not change, and Turkish text must still come out correctly.

In runWords, options are checked with QLatin1String. That covers equality for "--english" and "--decimals", the "--decimals=" prefix (the value is read with a.mid(11)) and the generic "--" prefix test. Every user-facing message is built with QStringLiteral: the usage text, the unknown-option error, the decimals range error that fills in kMaxDecimals, and "Geçersiz tutar: %1". Nothing is broken. The cost is mixed, verbose spelling that is repeated across the CLI files, and I want one idiom everywhere.

I'll add a using-directive for Qt::StringLiterals at file scope and write each literal as u"..."_s. QLatin1StringView via _L1 would fit the comparisons, and QLatin1Char is still used elsewhere. Still, a single form in every place is easier to read and review, and building a small QString for a comparison costs nothing that matters in argument parsing. Wide literals also hold the Turkish characters (ı, ğ, ş, ü, Ö) directly as UTF-16. That avoids any doubt that comes with the Latin-1 view type.

The edge cases are small. startsWith must take the QString overload, and the 11-character offset in mid(11) must still match "--decimals=", which it does because the text is unchanged. .arg() chains must still attach to the literal. Concatenation such as u"Bilinmeyen seçenek: "_s + a must still yield a QString. In the other files, a multi-line message has both pieces written as u"", and the adjacent literals join before the suffix applies. The same conversion goes into the convert, page, search and offer report commands.

A test should run words with a bad option, a missing or out-of-range --decimals, a bad amount and a valid input. It should check the stderr text byte-for-byte, including the Turkish characters, and check that exit codes stay at 2.